A short sound, one shorter than the PulseAudio pre-buffer, sometimes never starts when it is played unpaused. The pump can hand over all the data and signal that no more follows while the server stream is still being uncorked. That end-of-data signal is then lost, and the stream sits waiting for a pre-buffer that will never fill. Short clips must start reliably no matter how uncorking and the end of data are ordered, including when several such streams are played one after another.

Today PulseSink::Trigger takes the mainloop lock and returns early if the stream is bad or corked_ is still true. Otherwise it calls pa_stream_trigger so playback starts without waiting for the pre-buffer. The server ignores a trigger on a corked stream anyway, which is probably why the early return exists. But a channel can be unpaused already while the cork is still being lifted. In that gap the pump may write a whole 60 ms stream and call Trigger, which does nothing. Once SetPaused(false) uncorks, nothing triggers again, and the stream stalls below its pre-buffer.

I don't want to drop the trigger. I want to remember it. I'll add a trigger_pending_ flag, guarded by the mainloop lock like corked_. Trigger sets it when corked, and the uncork branch of SetPaused sends pa_stream_trigger and clears it. Always triggering after uncork would be simpler, but it would start playback early for streams that still have data coming. Waiting on cork completion inside Trigger would block the pump. The flag has to be cleared in two more places. Write clears it because fresh data means the earlier "no more data" no longer holds, and the pump will trigger again once it really stops. Flush clears it because the buffered data and the frame count are discarded there.

The existing Pulse test plays one 60 ms stream and waits for position 60. I'll run that in a loop of six rounds to give the race a chance to show. Each round checks that the position reaches 60 ms within the timeout and that the feeder was read for exactly 60 ms of frames. It releases the sound before the next round, and on failure it reports the round and position.